When a recording is killed mid-way (crash, kill, power loss), the MP4 left on disk has no index and will not play, so the whole recording is lost. A killed recording should leave a playable file missing at most about the last second. A normal finish should still produce an ordinary MP4.

Today the Linux backend owns its muxing directly. It holds a formatContext_, a stream_ and a fileOpened_ flag. It allocates a plain "mp4" output context and checks AVFMT_GLOBALHEADER on that context when it opens the encoder. Cleanup closes the avio handle and frees the context. A plain MP4 only gets its moov index in the trailer, so any abnormal exit loses everything.

I want to move the file handling into a separate writer class, an Mp4Writer member. While recording, it writes fragmented MP4 and cuts a fragment once about a second of video has built up. On a clean finish it rewrites the packets as a regular MP4 beside the path, then swaps that file in. If finishing fails, for example on a full disk, the fragmented file stays in place.

I prefer a separate class to adding fragmenting flags inline in the backend. The backend then shrinks to Create, WantsGlobalHeader, Open, WritePacket, Finish and Abandon. Cleanup becomes writer_.Abandon(). The global-header check now asks the writer. It has to keep working before Open, when only Create has run.

The writer needs more FFmpeg entry points: av_write_frame, avio_flush, the input-reading functions and avcodec_parameters_copy. These must be bound and stubbed for tests. The log-level guard moves into a shared helper so both files can use it. Tests should check that a file cut off at a fragment boundary plays. They should also check that a failed finish leaves the fragmented file untouched.